Keyboard mnemonics in the effect and generator dialogs collide. Each module's page labels pick their underlined letters without regard to the dialog's own buttons or to each other. In Delay, Alt+P for "Ping-pong" starts the preview instead of reaching that row. In the tone, FM and noise generators, Alt+L goes either to "Level" or to the sound length. Every effect and generator dialog, together with its page, should underline each letter only once. Alt plus a label's letter should move the focus into that label's control, so keyboard users can reach every parameter reliably.

Today each effect module declares its parameter labels in a fxkit::ParamInfo table, with the mnemonic marked by an ampersand. The module's page sits inside a shared dialog that has its own buttons and, for generators, its own length control. Nothing checks that letters are unique across the whole dialog. The dialog manager then resolves a shared letter to whichever control comes first or next, so the same keystroke can land somewhere other than intended. Delay's "&Ping-pong" shares P with the preview button. "&Level" in the simple tone, FM tone and noise generators shares L with the length label. Delay's "&Feedback" also has to move off F; I make it "F&eedback". "Ping-pong" becomes "P&ing-pong", and each generator's "&Level" becomes "Le&vel".

I could renumber the dialog's own button letters instead, but those are shared by every dialog. Changing them would shift conflicts into other modules. Moving the page labels touches only the offending module and keeps the common chrome stable for people who already know it. Other modules may collide in the same way, and they probably need a look. The test below should surface any I miss rather than my auditing each table by eye.

The test has to see exactly what the dialog manager sees. I enumerate every child window of the dialog, which covers the page's controls as well as the dialog's. I keep only visible, enabled buttons and statics, and I skip statics with SS_NOPREFIX, since their ampersands are not mnemonics. A small helper, MnemonicOf, reads the window text and returns the upper-cased letter after a single ampersand. It skips "&&" escapes and returns 0 for a trailing ampersand or none at all. Grouping controls by letter gives two checks. Any letter with more than one owner is recorded as shared, and the expected shared string is empty.

Uniqueness alone does not prove the keystroke works. For each uniquely owned static label, I find its row: the next sibling that is usable and has WS_TABSTOP. I put the focus on OK, send Alt plus the letter, and poll until the focus moves, giving up after 25 polls. Then I expect the focus to be the row or a child of it, since some rows are composite controls. The failure message names the command id, the letter, the label text and where the focus actually went, so a collision is easy to trace.

Several edge cases shape the table of dialogs. Mono to stereo needs a one-channel document. Channel tools, Remove Noise and Get Noise Profile run with one track selected, so the second track's selection is cleared. Get Noise Profile closes with OK rather than Cancel, because Remove Noise, which follows, needs the profile it takes. Generators are found by IDC_GENERATOR_LENGTH and effects by IDC_EFFECT_TABS. The first step waits until the dialog is active and OK is enabled before scanning, because a page may still be filling in.

Each dialog gets a fresh document, and I check that the script did not time out and that no message boxes appeared. A final count of labels led, required to exceed 100, guards against the scan silently matching nothing and passing vacuously. I add the cstring and map includes for the scan.